Two drum-sound tests in this file, the variation menu load with the loading bar and the dropped variation requests while a load runs, pause the background variation load by holding the processor's internal apply lock from the test. That ties them to how the job locks, not to what they check. They only work if the job blocks on that lock at a useful point and the interface never needs it while the test pumps. The tests should instead stop the load at a known running point and let it go explicitly. They should still pass if the locking changes.

Right now a local LoadJobTestAccess struct hands out the processor's applyLock. Both tests take a ScopedLock on it, trigger a variation change, and rely on the job stalling on that lock. The first test then pumps the message loop until sampleManager.loadProgress is above zero, checks that the loading bar is visible and that the kick variation is still "Alpha", leaves the scope, and then calls waitForRoundRobins. The second test clicks "drum_dec" twice while holding the lock. It never confirms that the first load has actually started before the second click.

The weak point is that the hold depends on where the job takes applyLock. If the job takes it late, or only briefly around the apply step, the test does not pause where it thinks it does. And if anything the editor does on the message thread while pumping wants that lock, the test probably deadlocks instead of failing. Holding an internal lock from outside is too much knowledge of the locking to build on. What I want is a pause at a point the job reports itself: its progress.

So I will move LoadJobTestAccess into a shared support header and give it an observeProgress hook on the processor. The processor side, a callback it calls as it reports load progress, still needs to be added in the processor and checked there. On top of that hook I will write a small HeldLoad helper. Its observer blocks on a manual-reset WaitableEvent the first time progress is strictly between 0 and 1. An atomic exchange on a "reached" flag makes only the first mid-load report wait. Reports at exactly 0 or 1 pass, so the job is stopped only while it is actually loading. The wait has a timeout of 30000, so a broken test cannot hang the job forever.

Lifetime is the tricky part, because the job calls back into the helper from another thread. The destructor therefore releases the event, which also covers an early ASSERT exit, and polls loadingInProgress for up to 3000 sleeps of 10 ms. Only then does it clear the observer, so the processor never calls a dead object. On the normal path each test calls release(), waitForRoundRobins() and detach() itself, all inside the scope. That means the load is fully finished before the helper goes away, and waitForRoundRobins moves into the block. The manual-reset event stays signalled after release, so any later progress report passes straight through.

The tests should pin the intended behaviour down directly. In the menu test, pumpUntil waits for hasReachedTheLoad instead of watching loadProgress, and while held the loading bar is visible and the variation is still "Alpha". Afterwards it becomes "Beta" and kitModified is set. In the dropped-request test I will wait until the first load is actually held before the second click. Then "dropped because a load is running" is really exercised, and the result must be "Beta".